Every block handed to the serial port's write call goes into the transmit ring and then waits for the output thread to wake up and send it. When nothing is queued and the port is free to send, that thread hop adds latency and a context switch to every block, which adds up in block-by-block uploads. When the line is idle, the bytes should go to the driver straight from the caller. Ordering, transmit flushes, flow-control holds and shutdown must all keep working as they do now.

Today TSioWin32Dispatcher::WriteCom only puts the bytes into FTxRing under FTxLock and sets FTxData. TOutThread::Work owns a heap OVERLAPPED and a local `outstanding` flag. Drain gathers the ring, issues WriteFile on that record, and calls AdvanceTx with the epoch it read. A flush during a pending write leaves `outstanding` set, and the next Drain pass waits up to 1000 ms on the event before reusing the record. So every block costs a wake of the output thread, even when the ring was empty and the device was idle.

I want WriteCom to issue the write itself in that idle case. It cannot write from the caller's buffer: a write the driver does not finish at once needs a buffer that outlives the call. So the bytes still go through the ring. When the ring is empty I reset it first so the block is one contiguous run, then write from ReadPtr. I also don't want a second OVERLAPPED. Two records would allow two writes at once and could reorder bytes. Instead the single record moves onto the dispatcher as FTxOv, guarded by FTxLock, together with an FTxInFlight flag and the epoch the in-flight write was taken under. Whoever starts a write sets the flag. The output thread collects a caller's write that went pending, exactly as it would one of its own.

AdvanceTx becomes FinishTx. It always clears FTxInFlight. It returns false when a flush has bumped FTxEpoch since the write was taken, so a late completion leaves the emptied ring alone. A completed write of zero bytes must still clear the flag without consuming anything. In Drain the failure path after GetOverlappedResult only backs off when FinishTx says the write still belongs to the current ring; a stale one simply loops on. Collecting an abandoned write now goes through the same wait on the write event and FTxFlush, replacing the 1000 ms single wait. The flush-interrupted and wait-failure branches just leave the write in flight.

The direct path is taken only when FTxOv is set, nothing is in flight, the ring is empty, no stop is requested and OutputHeld(FComStatus) reports no CTS/DSR/RLSD/XOFF hold. Under a hold the write would just pend, so the thread may as well take it. WriteDirect's result decides whether FTxData is still set. A write that completes and empties the ring needs no wake. A short write leaves the remainder to the thread. A pending write has to be collected by the thread. A write refused at once clears the flag and lets the thread retry under its own rules. FinishTx takes FTxLock itself, and WriteDirect calls it while WriteCom already holds that guard, so I need to confirm the lock is re-entrant.

Shutdown changes too. Work publishes FTxOv under the lock before acking. On exit it reads FTxInFlight and nulls FTxOv under the lock, so no caller starts a write on the record afterwards. If a write is still in flight, including one a caller started, it is purged and awaited before the record is deleted. The header gains the three fields, Drain loses its parameters, and the FinishTx declaration replaces AdvanceTx.

Tests should pin down several cases. An idle write that completes at once never signals FTxData and leaves the ring empty. A write that goes pending directly is collected before the next chunk is sent, so the bytes stay in order. A flush during a pending direct write is acked, and the late completion leaves the ring empty. A short direct write hands the rest to the thread. A flow-control hold routes data through the thread. Stopping with a caller's write pending purges it without freeing the record under the driver.